The session code borrows its descriptor owner and errno helpers from the pty directory through relative includes. Those helpers belong in a shared base layer that both parts use. The reader-thread handle also has a hand-written move, and move-assignment onto a live handle quietly lets the old thread go. Moving a handle should simply hand the thread over. Once joined, a handle should hold nothing for its thread.

Right now `ReaderThread` takes a `pty::UniqueFd`. Its move constructor default-constructs the handle and then calls a custom `operator=`. That operator calls `let_go()` on the target, copies `thread_`, exchanges `running_` to false in the source, and moves `shared_` and `channel_stop_`. So moving and assigning share one path, and assigning over a handle that still owns a thread silently detaches that thread. I want to delete move assignment so no one can overwrite a running handle, and let the move constructor be defaulted. A defaulted move would copy a plain `bool`, leaving both handles marked running. That is why `running_` becomes a wrapper that hands its value over and falls back to false on move. `joinable()` and `join_within` then read it through `get()`. `thread_` can still be copied, because nothing uses it unless `running_` is set. `shared_` and `channel_stop_` already empty themselves when moved.

Alongside this, the includes switch to `base/unique_fd.h`, and `start`, `Shared::wake`, `run_reader` and the helpers drop the `pty::` prefix. `os_diagnostic` goes through the shared text helper. `join_within` should also drop everything the handle held for the thread, not only clear the running flag. I still need to find any caller that move-assigns a `ReaderThread` and change it to construct in place, probably through an optional.

Tests should pin down three things. A moved-from handle is not joinable, and destroying it has no effect on the thread. A moved-to handle can join normally. After `join_within`, calling it again returns at once.